A test file's trend in the records browser splits into separate histories when its path is spelled differently: relative, through a link, with "./..", or recorded before paths were stored in canonical form. Each spelling should feed one trend, and older runs should still be found by the test's content. Browsing also fails in two cases where it should not. A database that exists but has no records yet (a new server database, an empty file) is rejected as "not a records database". A file in a folder that is not reachable, such as an unmounted share, is reported the same way as a mistyped file name.

Today, when the store is opened read-only, `CheckRecordsDatabase` fails with "%1 is not a records database: it holds no test records" whenever `storedVersion_` is 0. A new database on a server, or an empty file, is therefore an error in the browser, even though it is simply a records database with nothing in it yet. I want such a database to open and read as empty. Once `CheckRecordsDatabase` accepts it, every query has to be guarded, because the tables do not exist and the SQL would fail. `List` and `OperateTimes` return empty with `*ok` set to true. `DistinctColumn`, which probably backs `Relays` and `TestFiles`, returns an empty list. `Load` fails with "there is no record %1", which is accurate for an empty store. I still need to check whether any other read path touches the tables without going through these functions.

In `Open`, a read-only file path that does not exist sets `missing_` and reports "no records database at …". That mixes up two situations. A mistyped name in an existing folder really is a missing file. A path whose folder is gone is more likely a share that is not mounted, so the database is away rather than absent. I will check first for a missing file together with a missing `absoluteDir()`, and fail with "the folder %1 does not exist" without setting `missing_`. Callers probably treat `missing_` as "there is no such database", and I do not want an unmounted share to be presented that way. I still need to look at how `missing_` is used to confirm this.

The split histories come from recording `test.FileName` exactly as it was typed. The recorder side will store a canonical path, which is absolute with links and "."/".." resolved, or cleaned and absolute when the file is not there. That fixes new runs. Runs already stored under old spellings still need to join the trend, and rewriting them in the database is invasive and cannot resolve paths that no longer exist. Each run already carries `content_hash`, the hash of the test's text, so I can match on that as well.

I will add an overload of `OperateTimes` that takes a `contentHash` and filters `WHERE (r.test_file = ? OR r.content_hash = ?)`. The existing signature delegates to it with an empty hash, so current callers keep matching by file only. An empty hash must not match runs whose stored hash is empty. Hashes are hexadecimal, so binding "-" in its place matches no row and keeps the query shape fixed, with no branching on the statement text. One consequence is that the same text saved under two different files will share a trend. That seems right, since it is the same test, but it is worth keeping in mind. The browser will need to pass the hash of the run being viewed; that caller still needs updating.

I considered normalising paths inside the store, but the store only sees strings and cannot resolve paths relative to the recorder's working directory. Canonicalising at record time in the recorder is the right place for it, and the hash covers the old rows.

A test should record one old run under a bare relative name, then record runs typed relatively, via "./links/../", through a symlink, and as an absolute path, all from the test folder. It should check that every new summary has the canonical path, that `TestFiles` lists both the canonical path and the old spelling, and that `OperateTimes` with the canonical path and the content hash returns all runs including the old one, on both SQLite and PostgreSQL. Separate checks should cover an empty database opened read-only, confirming it lists nothing with ok set and that `Load` fails, and a path under a non-existent folder, confirming it gets the folder message.